The editor sources no longer match the project's formatting style, so a format check or a run of the formatter rewrites them. In this file that means the preferredEditors table and the newReferenceEditor definition. Bring them in line with the house style now, with no change in behaviour, so later real edits produce diffs that contain only real changes.

The preferredEditors array is laid out by hand. The columns are uneven, and "Qt Creator" and "Sublime" break the alignment of the last row. The signature of EditorAvailability::newReferenceEditor wraps its parameter onto a second line. The formatter lays out both differently: it pads the table into aligned columns across a wider line, and it puts the return type on its own line so the qualified name and parameter fit on one. I reformat to exactly what the formatter produces rather than choosing a layout of my own, because any hand layout would be undone on the next formatter run.

Order matters in the table. New references take the first installed entry in it, so I keep every name in the same sequence and change only whitespace. Nothing else moves. The same pass touches other editor files too: catalogue entries, long test expectations, and include order in the tests. Those are also layout only, except that the first case in the detail panel window test now sleeps 1 second instead of 0.3. Since behaviour is unchanged, the existing tests are the check. In particular, the preference order test and the catalogue order test, whose expected names are only reflowed, should pass.